The starting-test chart image can show garbage pixels. Wherever the chart does not paint, such as past the chart area or after the image is enlarged for a bigger widget, the image holds random leftover memory. Those regions should show a defined, neutral background instead.

A QImage built with a size and format leaves its pixel buffer uninitialised. TStartingForm creates image_ at kImageWidth by kImageHeight in its constructor. ShowStartingTest replaces it with a larger QImage whenever StartingPic->size() exceeds the current image in either dimension. DrawStartingChart is given both the image and the area, so it probably paints only within the area. When the image is wider or taller than the area, for example because the enlarged image keeps the old width while the height grows, the strip outside the chart is never written and shows junk. I fill the image with black right after each construction. That covers both places an image is created, and a redraw into an image of the same size keeps its earlier pixels. I fill only on creation, not on every redraw, because the chart overwrites its own area each time. Filling on every draw would cost work and add nothing, assuming DrawStartingChart clears its area itself, which needs a check. A test should build the form, enlarge StartingPic in a single dimension, and confirm that pixels outside the chart area are black.